Some of the source does not match the project's formatting style. There are aggregate initializers packed onto one long line, one-line function bodies, and include blocks out of alphabetical order. Bring these spots in line with the formatter's output so that later changes carry no whitespace noise and style checks pass.

In Renderizador::UsarFonte, when no cached font matches, the code builds a QFont with PreferNoHinting and pushes a Fonte aggregate into fontes_. The braced initializer spans two lines: name, size, style, QFont, a QFontMetricsF made from the painter's device, and an empty trailing member. That packing is probably not how the formatter lays it out once the arguments no longer fit. I break it into one member per line, the no-bin-packing style the formatter likely wants here. The order and values stay exactly as they are, so cache lookup, the fonte pointer into fontes_.back(), and the metrics bound to painter.device() behave the same.

The same pass touches other files. It sorts include blocks and expands the one-line Formato::Valor overload. None of this alters behavior. The check is that the code still compiles and existing rendering and formatting tests pass unchanged. There is no new logic to pin down.